When a script calls table.insert or table.remove, finding and keeping a table's size goes through the same wrapper the public C API uses. A memory error there should reach the script as an ordinary memory error. Argument errors from these functions must also stay unchanged.

Right now luaL_findsize takes a stack index and wraps its whole body in luaA_api, and so does luaL_keepsize. luaL_getn and luaL_setn are real API entry points, so that fits them. SizeForUpdate in the table library is different: it is reached from a running script, yet it also calls through that wrapper. I expect the API-boundary handling then reports a failure inside GetSizes or luaH_newkey differently from a plain raise. That is probably the case where making the sizes table runs out of memory.

My plan is to make luaL_findsize and luaL_keepsize plain internal functions, with luaL_findsize taking a Table*. The luaA_api wrapper moves out to luaL_getn and luaL_setn, which resolve luaA_index to a Table* inside it first. That order matters because making the sizes table writes into the registry and may move the slot an index names. SizeForUpdate reads L->base directly. It calls luaL_checktype only when the argument is missing or is not a table, so that call exists just to raise the usual argument error. Tests should pin those messages: "table expected, got number", "got no value", "got string", and "number expected, got string" for a bad position.